Several GUI test suites use shared helpers that click a database in the list, select a table by name, or walk the grants wizard up to a page. When one of these helpers fails partway, the test keeps running against a window that never reached the expected state. Later steps then fail in confusing ways, or act on whatever was selected before. A failed helper step should end the test right there, so that the first reported failure is the real one. This should hold everywhere these helpers are called, including fixture setup and other helpers.

Today the tests call helpers such as ClickDatabase, SelectTable, ReachUserPrivileges and Check as plain statements. These helpers probably check their own progress with googletest's fatal assertions, such as the ASSERT_EQ on the wizard's pageIndex inside ReachDatabases. A fatal assertion only returns from the function it sits in. When SelectTable cannot find "beta", it records the failure and returns, and the test body goes on to call ListBox1Click, ListBox1DblClick, Emptytable1Click or Droptable1Click as if the selection had worked.

That causes two kinds of trouble. The first is noise: a list of follow-on EXPECT failures about panels, query SQL and row counts that hide the one line that went wrong. The second is more serious in the table-command tests, which act on real data. In EachCommandReachesOnlyItsOwnTable, a SelectTable that fails inside the loop could leave the previous row selected. The next empty or drop would then hit a table the test did not mean to touch, and the row-count checks would blame the command instead of the setup.

The fix I want uses googletest's own mechanism: wrap each such helper call in ASSERT_NO_FATAL_FAILURE. I considered two other ways. One is to make the helpers return a bool and check it at every call site. That means changing every helper's signature and still writing a check at each call. The other is to switch to exceptions on failure. That changes global test behaviour and is heavier than needed. The macro leaves the helpers alone, reads clearly at the call site, and works the same inside loops, where one failed iteration ends the whole test. That is what I want.

Propagation has to happen at every level of nesting. ReachDatabases is itself a helper, so wrapping its call to ReachUserPrivileges only makes ReachDatabases return early. Its own callers still need the wrap for the test to stop. The same holds for View in the structure-window tests: it now wraps SelectTable, but the places that call View still need a look so the stop reaches the test body. For the wizard test, the Check call that ticks privileges gets wrapped inside the dialog callback. That returns from the callback, and whether the test as a whole stops then depends on how the dialog hook reports back, which I should confirm.

Fixture SetUp methods also call ClickDatabase, in the table-commands, query-editor and structure-window suites. Wrapping it there makes SetUp return early on failure. As I understand googletest, it then skips the test body after a fatal failure in SetUp, so a broken fixture stops before any command runs. ForgetPrompts after the wrapped call is skipped as well, and that is fine, since nothing follows.

The change belongs in every file that uses these helpers: the browse tests, the table-command tests, the query-editor tests, the structure-window tests and the grants-wizard tests. It should cover every call site, not a sample. Behaviour when the helpers succeed stays the same. To check it, I can make a helper fail on purpose, for example by selecting a table name that does not exist. The test should then report that one failure and stop. It should not go on to issue a drop or empty command or report a string of unrelated mismatches.